When the event queue cannot get memory for more events, it throws `std::bad_alloc`. The run then probably ends in an unhandled-exception abort with no clear explanation. An out-of-memory queue should instead end the program with exit code 1 and exactly one line on standard error: "Out of memory: the event queue cannot grow." A test should hold that behaviour in place.

Separately, the parameterised delivery and dump cases of the queue tests are reported as "case0", "case1" and so on. A failure then gives no hint of what broke. Each case should carry a readable name that says what it checks.

Today `growPool` asks `aligned_alloc` for a block and throws `std::bad_alloc` if that fails. It also records each block by pushing it onto a vector. Dropping events is not an option, because that would silently change the simulation. The honest outcome is to stop, with a message a user can read. So the pool will write "Out of memory: the event queue cannot grow." to `std::cerr` and call `std::exit(1)`.

The vector of blocks is a problem here. Its `push_back` can itself throw `bad_alloc` when the vector grows, and that would slip past the message. Instead I will chain the blocks through the first `Event` of each block, using its `lptr`. The cursor then starts one slot in. With that, the block itself is the only allocation on this path. The destructor has to walk that chain and free each block in turn.

In this test file I want a death test that drives the queue into real exhaustion rather than faking a failed allocation. Inside the death-test child I read the first field of /proc/self/statm, which is the current size in pages, and multiply it by `_SC_PAGESIZE`. I then set `RLIMIT_AS` to that size plus 64 MB, soft and hard alike. After that I allocate a `SkewHeap` with `new` and add events in an endless loop, using times taken modulo 1000. The helper is `[[noreturn]]` and leaks the heap on purpose: it is meant never to return. Because `EXPECT_EXIT` runs it in a child, the limit never reaches the parent test process. This needs `<cstdio>`, `<sys/resource.h>` and `<unistd.h>`, so the test is tied to a POSIX system with /proc.

The expectation is `ExitedWithCode(1)`, matched against the anchored pattern of the exact message and its newline. That pins two things: the exit path is taken rather than an abort, and nothing else reaches standard error.

There is an edge case. If statm cannot be read, pages stays 0 and the limit becomes 64 MB in total, which is probably below what the process already maps. Then an earlier allocation, even the `new SkewHeap`, might fail with `bad_alloc`, and the test would fail instead of exercising the pool. The huge-page blocks, aligned to 2 MB, also use up address space quickly. I think the 64 MB of headroom is enough to reach `growPool` before anything else runs out, but this is worth watching on other machines.

For the naming, the name generators currently return "case" plus the index. gtest accepts only letters, digits and underscores in parameter names, so the existing `what` sentences cannot be returned as they are. Other test files are gaining a helper in the harness that turns a description into CamelCase, and `NamedByWhat` is used there. Here the `what` strings are short, and I would rather they state the expected behaviour. So I rewrite each one directly as an identifier, for example "FourEqualTimesLeaveInTreeOrder" or "AValueOutsideTheFiveIsNamedAsNoSignal", and return `info.param.what` as the name. These names must stay unique within each suite, since duplicates make gtest reject the instantiation. The expected delivery orders and dump texts themselves do not change.